The writer enforces only a 65,535-entry limit, and that only when a member is added by name. It does not apply the reader's other bound on the central directory's size, and it does not check duplicates, members added from disk or replacements. So an archive can be closed as complete and then be refused when it is opened again. Every way a member comes in should be held to the reader's bounds, with the reader's own message.

Right now z_zip refuses a new member when MemberCount() reaches zip::kMaxEntries. MemberCount adds EntryCount to a cached count of the live unlisted members. The cache, liveUnlistedCount, is reset to -1 in mergeDittoEntries, entryLeftList and clearUnlisted. That check covers only the entry count, and only on that one path. The refusal text also differs from what the reader says when it rejects the archive. The reader evidently also bounds the directory's bytes, and nothing on the writing side tracks that.

I'd rather keep one running account than keep patching a count. ZipArchiveData gets a MemberBounds, and each member is admitted before any of its bytes is written and released if the write fails. MemberCount and its cache can then go, together with the reset in mergeDittoEntries. Unlisted companions need tracking, because they leave or come back with their owner. For that I'd keep a per-member counted flag and mark it stale in entryLeftList. Replacements must refuse a larger member and keep the old one. Duplicates and members added from disk must be admitted the same way. Tests should bring an archive to the directory bound with 64 KiB records and check that every path is refused with the reader's message and that EntryCount stays the same. They should also check that a replacement is refused, and accepted once room is freed. The full-archive test needs the new message.